When a job runs with the archive on and finds a file already saved on disk, it reads that whole file to record its digest, however large the file is. A big existing file can hold the whole job up for a long time. Keep recording files that are quick to read, so the next job asks nothing for them, but stop very large ones from stalling the job.

Today, in FileDownload::onEnd, a file found already saved is counted and its name is claimed. Then, if job_.archive is set, sha256OfFile reads the whole file and recordSaved stores its size and digest. That read has no bound. The job does nothing else while it runs, so a multi-gigabyte file found on disk stops everything. Hashing off the main path would be a much larger change. So I set a size cap with a constant, kLargestFileHashedAtOnce, of 16 MiB, and check regularFileSize(path_) before hashing. The check is inclusive, so a file of exactly that size is still hashed. A larger file is still counted as AlreadySaved and its name is still claimed, but it is not recorded. The next job will ask about it again, which is cheaper than stalling. I still need to look at what regularFileSize returns when the file cannot be stat'ed. If that is a negative value, it passes the check, and sha256OfFile's own failure handling decides what happens, as it does today. I also brace the single-statement ifs I touch.

The test should cover the common case. Files saved before any archive existed should be reported ALREADY SAVED on an archive run with --skip-existing. Their rows should hold the right file name, size and SHA-256. A third run should then request only the forum page.